A wrong password should cost the same amount of hashing work however the account's password is stored. This should hold for an unknown login, a current hash, a cheaper PBKDF2 hash, a legacy MD5 hash and a malformed stored value alike. Today a refusal's work depends on the stored hash, so a refusal's response time can differ from one account to another. Each refusal should add up to exactly one full check.

The sign-in already makes cheaper stored hashes pay for a full check: the existing test expects one dummy verification for them. As far as I can tell, that dummy runs a whole default-cost derivation on top of whatever the stored hash cost. A cheap hash therefore ends up at its own iterations plus a full check, while a current hash costs exactly one. The totals still differ. I want the padding to make up only the difference. That means knowing how many PBKDF2 iterations the stored hash itself runs (none for a legacy or unparsable value) and evening out to the default. Checking how many dummy calls happen can't catch a wrong amount, so I count iterations where the derivation happens. I add a counter in DerivePasswordKey, clamping negative counts to zero as the call itself does, and expose it to tests.

The test goes through each kind of stored value: no user, a current hash, 100000 iterations, the minimum, legacy MD5, and a broken "pbkdf2-sha256$abc$$". For each, one refused sign-in must move the counter by exactly DefaultPasswordIterations. The dummy hash is built once before counting, so its own creation doesn't pollute the first case. A stored count above the default still needs a look at how the evening-out treats it.